The project page and its two sheets, the one that writes to every repository and the one that adds repositories, each keep their own copy of the same layout pieces. These are the sheet width of 576, the list height of 512, the string-to-QString helper, the margin-free column layout and the whole setup of the scrolling list. If someone changes the size or look of one sheet, the others drift apart without anyone noticing. I want these defined once and shared by the page and both sheets, so that the sheets keep looking the same as they do today.

The write-all sheet has its own anonymous-namespace copies of sheetWidth, listHeight, qtext and column. Its constructor builds the QScrollArea for the repository list by hand. The widget gets made resizable and frameless, fixed to listHeight, with the horizontal scroll bar off, the vertical one always on, and the page background on the content. The add-repository sheet repeats that same scroll-area setup word for word. The project page repeats the width constant, qtext and column. Nothing is wrong yet, but three copies of one design decision will not stay in step.

I am putting all of it in one project-level header under its own ProjectParts namespace: the two constants, qtext, column, and a sheetList function that takes the content and a parent and returns the configured scroll area. I am not moving this into the kit headers. These values belong to the project page and its sheets, not to every sheet in the app. I pull column and qtext in with using-declarations so the many call sites stay as they are. I qualify sheetWidth at its one use in the SheetFrame call.

The order of operations changes a little. In this sheet, pageBackground was applied to listContent last, and sheetList also applies it after setWidget, so nothing changes here. In the add-repository sheet it used to run before the scroll area was built. That should not matter, but it is worth a look. The add-repository sheet still sets NoFocus on the returned list itself, because that call stays outside the helper. A test, or a quick visual check, should confirm that both sheets are still 576 wide and their lists 512 high, with the vertical bar always showing. It should also confirm that the list content still has the page background.